The text description of a list of CIELab readings cuts lists short far too early: a list of only eleven readings already comes out as its first five and last five readings plus a count. A list of ordinary size should be written out in full, up to 1,000 readings, so that every reading can be inspected. Only longer lists should keep the short form, so that the text stays bounded.

Today `linearization::describe` gives an empty list as "[]" and a short list in full. A list of eleven already comes out as five readings, "... (11 readings) ...", and the last five. A realistic set of readings is longer than that, so its description hides most of the values that someone would want to compare. I want to keep the elided form but move the point where it starts: up to 1,000 readings print whole, and 1,001 or more use the existing five-first, count, five-last layout. I only raise the threshold and leave the layout alone, so the abbreviated text keeps the form the test already expects.

The test has to pin down both sides of the threshold. Comparing a literal 1,000-reading string is unwieldy, so I check length and ending instead. Each reading "CIELab(L:1.0, a:0.0, b:0.0), " has the same width, and the last reading with L:2.0 is no wider. The leading "[" and closing "]" take the place of the final ", ", so the full text is exactly 1,000 times one reading's length. It must also end with one reading followed by the L:2.0 reading and "]". Inserting one more reading at the front then makes 1,001, which must give the elided form with "(1001 readings)". On failure I print a 400-character slice rather than the whole string.